An unattended auto-run that never burned anything, because no mouse was ever bound, must not count as a clean run. A line script checks the run's outcome, and an empty run reported as "all succeeded" would hide a fixture or cabling problem.

The AutoRun tests already cover unattended runs where bound mice are started once each, and they check that AllStartedSucceeded comes back true when every started slot succeeded. Nothing pins down the empty case. If that method is written as "no started slot failed", it is vacuously true when StartedSlots() is zero. A script would then treat a station where nothing was plugged in, or nothing enumerated, as a pass. The method probably needs to require at least one started slot besides every started slot succeeding, and I still have to look at how the handler counts this.

I am adding a focused test rather than loosening an existing one. It opens with startEachWhenBound set and adds no simulated ISP mouse. After a Pump it asserts that StartedSlots() is zero and that AllStartedSucceeded() is false. That fixes the meaning "nothing started means no clean run" for the line script.